Several short functions and guard clauses in this file are written on one line: a function body on the same line as its signature, or an `if` and its `return`, `continue` or assignment sharing a line. This departs from the layout used elsewhere in the code. It makes lines long, makes diffs noisy when a body changes, and hides early exits when reading. Every such line should follow the usual layout: bodies on their own lines, and controlled statements under their `if`. Behaviour must stay exactly the same.

The file currently packs several statements onto single lines. `mix` and `levelAssetId` have their whole bodies on the signature line. The guards in `truncatedWord`, `roundedWord`, `splitTextureName` and `textureKey` put the early `return` on the same line as the condition. In `modelKeys`, the `continue` for actors with another model index or the non-player kind sits beside its condition, and so do the `name = "lepo"` assignment for first-game players and the final `keys.emplace_back(name)`. The rest of the file already breaks function bodies and controlled statements onto their own lines. This is a pure formatting inconsistency, not a bug.

I want each of these split so the body or controlled statement goes on the next line, indented. I'll keep the braceless form for single-statement `if`s rather than adding braces. The `else if` chain in `modelKeys` already uses braces, and I'll leave it alone. Adding braces everywhere would be a bigger stylistic decision than matching the existing layout. What this probably amounts to is the formatter's settings for short functions and short `if` statements on one line being turned off. If there is a format config in the project, it likely needs the same change, otherwise the formatter will fold these back. That still needs a look.

The edge cases are all about preserving meaning. Each affected `if` controls exactly one statement, so moving it to the next line without braces keeps the same scope. In particular, the `continue` and the `emplace_back` have nothing after them that could be accidentally captured. The numeric bounds must be carried over verbatim, because their comments define the x86-compatible results:
- in `truncatedWord`, the range -2147483649.0f to 2147483648.0f and the 0x80000000u fallback;
- in `roundedWord`, the 9.2233720368547758e18f limit and the 0u fallback.
The literals stay untouched, and so do the `"/tex/"` search with its `at + 5` offset and the `textures/{}/{}/{}` key format.

Other parts of the project may contain the same one-line patterns and could be reformatted in the same pass. I'll treat that separately rather than assume it.

No new tests are needed, since behaviour is unchanged. Existing tests for `truncatedWord`/`roundedWord` edge values, `splitTextureName` with and without `/tex/`, and `modelKeys` key ordering and deduplication should keep passing unchanged. A format check in the build, if there is one, is what would pin the layout down.